Commands and the command queue currently depend on the whole IMAP connection class, even though all they use is its line I/O, tags, timeouts and answer counting. I want that wire layer to stand apart from login and state handling, so commands depend only on it. The client's threading contract should also be written down.

Today Command and CommandQueue hold a ConnectionInternal& and call recvLine, send, getTag, commandSent, bytesSent, answersAwaited, close, reconnect and partBuffer on it. SimpleImapClient builds its appends queue on the connection and asks it for timedOut(). I will move those wire operations behind a narrower transport object that the connection owns and hands out. Command, CommandQueue and the AnswerDeadline guard will then take that object. I prefer this to a forwarding interface on ConnectionInternal, because commands could then still reach login and state logic they have no business touching. SimpleImapClient reaches the transport through connection.transport(), both for timedOut() and for the appends queue.

The delicate case is a broken write in sendWithMessage. Command now refuses to reconnect while answers are still owed, and only then calls reconnect(). I plan to fold that check into the transport's reopen, so it still needs a careful look that reopen really keeps the guard. The test for a broken write with answers owed must still see ImapConnectionFailed and no second connection. The time-out tests should keep showing that a time-out closes the connection without sending LOGOUT, with only their calls moved to the transport. I will also note in the class comment that one client object belongs to one thread at a time, abort() excepted.